When the app starts, partial download files from an earlier run stay on disk under the video folder's temp directories. No download row owns them any more, so nothing ever uses or removes them. They waste space and clutter the user's folders. Startup should clear out these orphaned temp directories.

Today the startup stages create the data directories, Data/Video among them, and then open the main window. They never look inside the video folder for leftovers. A stream that was interrupted in an earlier session leaves its control file, such as a .aria2 file, in a temp folder next to the video. The download list has no row for it after a restart, so the file is stranded. The startup sequence is the right place to sweep these, because at that moment no download row can own any temp file yet. Doing it there means I don't have to work out ownership against live tasks. I still need to check how the temp folder is named for each download and whether it is always a "temp" directory under a title folder.

For the test, I extend the shell test for the current version. Before start it creates Data/Video/视频/temp/1.mp4.aria2. After the main window opens, it checks that the temp directory itself is gone, not just the file. I use a non-ASCII folder name so that path handling with such names is exercised. The existing directory checks stay as they are.